The admin tool takes passwords as plain command-line arguments: `init --password` and the PASSWORD argument of `alias NAME postgres …`. Any user of the machine can read these in the process list. Passwords should instead come from the first line of a file, or from standard input with `--password-file -`, or be typed twice without echo on a terminal. The old forms should be refused, with a message explaining what to do instead. Related fixes are wanted:

- An SQLite folder created by `init` should be readable by its owner only.
- The alias file should be created for its owner only.
- A schema name that is not plain should be refused.
- `alias NAME` should stop claiming the embedded default applies when an alias file exists.

Today `firstAdministrator` insists that `--admin` and `--password` go together. When neither is given, it asks for the login and the password twice on the terminal. `setAlias` takes the password for a postgres entry straight from argument 6. Both leave the password sitting in the process's argument list. I want one path for passwords, shared by `init` and `alias`. With `--password-file FILE`, it reads the first line of FILE. I cap the read at 4096 bytes and strip trailing `\n` and `\r`, so a file written on either line ending works. With `--password-file -` and no terminal, it reads one line of standard input. Otherwise it asks twice without echo and refuses when the two answers differ.

To tell a terminal from piped standard input, the constructor has to know both. I split it into a `terminal` stream (the existing `m_in`, used by `ask`) and a `standardInput` stream, and update the header. The entry point that builds the tool probably has to pass standard input separately when it is not a terminal; that still needs a look.

I do not want the old forms to fall through to a generic "unknown option" or "too many arguments" error. I keep `password` among `init`'s known options, and `setAlias` rejects more than six arguments. Both then give a message saying the process list exposes the value and pointing at `--password-file`. Silently ignoring the value would be worse: the user would believe a password had been set.

For `init`, the login is still asked for on the terminal when `--admin` is missing. The password is now always obtained through the shared path. When there is no terminal and no `--admin`, the error names `--admin LOGIN` and `--password-file FILE`.

For `alias`, the password is read only when `--password-file` is given, so a postgres entry can still be set without one. Two cases are refused:
- A `--password-file` on an sqlite entry, since it makes no sense there.
- An empty password, so the entry is not overwritten with nothing.

The schema is checked with `Dialect::isPlainName` before it is written. The connection code is getting the same check before it builds `SET search_path`, so refusing here catches the mistake at the point of entry. An SQLite folder is created with `PrivateFiles::makeFolder` instead of `QDir().mkpath`, and its reason text goes into the error. The connection code is moving to the same helper family for the store file.

`showAlias` currently prints "the programs use the embedded default" whenever `Alias::read` returns nothing. That is true only when the alias file is absent altogether. I split the two cases. When a file exists but has no entry for the name, it says so, and for `Alias::DefaultName` it adds that the programs will not start until the entry is set. In `setAlias`, reading the old entry to keep `com1`/`com2` may throw a `StoreError`. If the entry is merely unusable, we are replacing it anyway, so I swallow the error. If `Alias::fileProblem()` reports the file itself as damaged, I rethrow, because rewriting it would lose what it holds.

Tests should pin down the following:
- `--password` and a seventh alias argument are refused with `BadArguments`, and nothing is written.
- A password file with a CRLF line ending yields the bare first line.
- An unreadable password file names the file.
- `-` reads standard input when there is no terminal, and fails with `BadArguments` when standard input is empty.
- Mismatched typed passwords leave everything unchanged.
- An empty alias password is refused.
- `--password-file` on an sqlite entry is refused.
- A schema that is not a plain name is refused.
- The two `showAlias` messages appear in the right cases.
- The created folder has owner-only permissions.